When a signal is being emitted and another thread connects a new slot, the lock-free signal variant apparently blocks until the emission finishes, just like the thread-safe variant. Only the locked variant should serialise a connect behind a running emission; the unlocked one should connect immediately. Otherwise single-threaded users pay synchronisation costs they opted out of.

SignalImpl is templated on a bool that selects a locked or unlocked flavour, and connect and emitSignal probably share a mutex, or a lock-like guard, whose behaviour should depend on that flag. The described symptom is that connect on SignalImpl<false, ...> still waits for a running emitSignal. That suggests the flag is not consulted on the connect path, or the unlocked variant falls back to a real mutex instead of a no-op. I need to check how the lock type is chosen and make both connect and emit take it through the same flag-dependent path. For the unlocked case, a no-op lock is the right fix; a separate code path would duplicate logic.

To pin this down, I want one test that runs the same scenario against both flavours. A slot blocks inside emission until released. Meanwhile a second thread calls connect and we wait up to 500 ms to see whether it completes. The locked signal must not finish connecting before release; the unlocked one must. After release, both threads have to be joined so that neither version hangs or leaks a thread.